The station end-to-end test has fallen behind the main window. It still reads the view label and the instance UID straight from raw DICOM tag numbers, and it assumes the window loads the saved connection settings itself. The window no longer does that, and how a view label is read and stored now lives in one shared place. The test should read labels the way the station does, load the saved connection settings itself before opening the window, and use the connection settings in their current form, so it keeps exercising the real behaviour.

Today `relabel` finds an image's current view by reading attribute 0x0008,0x103E and looking it up in `views_`. It then steps to `(index + 1) % 4`, clicks that `cmdOrientation` button and returns the SOP Instance UID read as 0x0008,0x0018. The ordering check in the retrieval test keys `positionOf` on the same raw 0x0008,0x0018. Now that `frmMain::cmdOrientation_Click` applies a label through the shared station helper, and the viewer overlay and `StudyUpdate` read it back through `labelOf`, the test should ask the same helper. Otherwise it would still pass on the raw tag even if the label came to be stored elsewhere. I'll switch to `station::labelOf(*image)` and use `dicom::tags::SOPInstanceUID` for the UID. An unlabelled image still gives `indexOf` -1, so the next view is index 0, as before.

The setup saves the settings with `SaveConnectionSettings`, clears `settings_` to `{}`, and then builds `frmMain`. That used to work because `Form_Load` called `LoadConnectionSettings`. `Form_Load` now only disables the update button, so the window would start with empty settings. I'll call `modMain::LoadConnectionSettings(settings_)` between the reset and the construction. That still proves the settings make the round trip through storage rather than being passed along in memory. The standalone runner needs the same line.

In the test that stops the archive, `settings_.RemotePort.text()` no longer fits: the port fields are probably plain strings now, as the main-window test's compare of `LocPort` against `QString::number` suggests. I'll pass `settings_.RemotePort` directly to `--dicom-port`. The tests should keep pinning that relabelled images arrive once with the new label, that a refused update reports a single failure, and that the restarted archive on the reloaded port accepts the update again.